Line search gets two situations wrong. First, a real line can be rejected when a stronger line sits far away and the range end cuts into that line's lobe. The stretch between them drifts across the baseline near the foot of the lobe, and noise makes it cross many times along the way, so the steepness test looks at the wrong crossing. Second, when the filter constant is known, the narrowest boxes are still skipped because of the measured noise lag, which can be several times longer than the filter, so narrow lines go unseen. Both lines should be found where they are.

`SteepCrossing` decides whether the zero crossing between two extremes at indices i1 and i2 is steep enough to belong to a line. Today it walks forward from i1 and stops at the first sign change. Between two adjacent extremes of one line that is fine. When the two extremes belong to different lines far apart, though, the first sign change is usually at the foot of a lobe, or is just noise flickering around zero. The slope measured over ±k points there is shallow, so a genuine pairing can be judged wrong. A real line's crossing sits roughly midway between its two extremes. So I scan the whole stretch, record every sign change, and keep the one nearest `mid = i1 + (i2 - i1)/2`. One edge case changes: if there is no sign change at all, c now stays at i1 instead of running to i2. The slope window is clamped to i1 and i2 either way, and the i2 ≤ i1+1 shortcut is untouched. Ties keep the earlier crossing, because only a strictly smaller distance replaces it.

In `FindLines`, the box scales are pruned by `lag`, taken from `r.NoiseLag`. That value is a power of two, up to four times longer than the filter, so it can measure sigma over the whole correlation. The threshold already used the filter's own length, `FilterConstant * sampleCodes`, where that is known. The pruning did not, so boxes narrower than 2·lag were skipped for no good reason. I define `lag` once: the smaller of the noise lag and the filter length when `FilterConstant > 1`, and the noise lag otherwise. The threshold's `length` then simply becomes that `lag`, so the two uses can no longer disagree. `lag` also feeds the independent-points reasoning for the box means, so that gets the tighter figure too.

Elsewhere, the analysis step should mark the measured extremes as cut only when the cut line is the one those extremes belong to. Otherwise a weak line cut at the far end would wrongly flag a strong whole line.

Tests should pin down several cases. A line 33 widths away from a stronger line whose lobe the range end cuts must still be found at its centre with phase 1, for several range ends. A three-sample Gaussian should be found at one code per sample, with its width about right, but not at four codes per sample. A two-sample one should never be found. The curved-baseline cases need a stronger drift added. Where two equal lines of opposite phase compete, the test should accept either one.